Two things in the configuration transfer window behave wrongly. Compare treats the first user's name (bytes 0 to 9 of the image) as if it were one of the ignored code fields, so a changed name still shows all blocks green. Stop is unreliable when the module is slow to answer: it should end the read, write or compare at once, at any stage, send nothing further, and show no login verdict, data-version message or failure colours. Stop must also only affect the window's own transfers. It should not cancel the main window's version query or linger to stop a later transfer.

Compare currently seems to ignore a set of offsets in the first block, and that set includes bytes 0 and 9. The existing data row "only codes and first name differ" encodes this, expecting all eight panels green for offsets 0, 9, 10, 12, 25, 177, 180 and 182. The first user's name is real configuration, though, so a difference there has to show. I will drop the name from the ignored set. I will split the row into one where only the codes differ, which stays all green, and rows for the name at offset 0 and at offset 9, each expecting "RYYYYYYY": the first block red and the rest not reached. The offset 9 row also changes offset 10. That proves a name difference still counts even when it sits next to a code byte that is ignored.

Stop is the larger piece. I suspect it does not really cancel a pending exchange. It probably only sets a flag that is checked once the next answer comes back. With a slow module, the late answer then drives the transfer on, or the timeout produces a failure verdict, a status text such as "Leolvasás sikertelen." or a data-version message. The fix should end the transfer on the spot. That means abandoning the outstanding request so no further line goes out and any late answer is disregarded. Cancelling only at the next step boundary would not work, because the step boundary is exactly what a slow module delays.

The test has to reach every stage. I will hook the simulator's lineReceived signal, and on the nth matching line queue a Late fault with a 60000 ms delay and press Stop. The stages are the first login, the second login that belongs to the version query, and the version page for all three operations. After those come mid-transfer blocks for read and compare, written frames for write (picked out by length 540 and the page number), and WRACT. The checks are these. The outcome is Stopped, nothing is written after Stop, and the last line the module received is the stop line. The panels show exactly the progress made so far, no dialog appears, and the loaded image is untouched. Module memory changes only in the WRACT case, since the module already took the activation. Finally, Read is enabled again and the link's CodeTimer is running again.

The per-stage panel strings are exact. For example, read stopped at block 3 shows "GGWWWWWW" and compare stopped at block 6 shows "GGGGGYYY". So stopping must not repaint the panels or mark them failed. A compare stopped before any block stays all yellow.

Stop also has to be scoped to this window's own transfer. If it simply cancels whatever the shared link has pending, pressing it while the main window's version query waits would kill that query. If it sets a sticky "stop requested" flag, it would abort the next transfer. I will make Stop do nothing when no transfer of its own is running. The test presses Stop while that query's version page is outstanding and expects the version message to still appear. A following Read must then finish as Done, and I will add that same Done check to the end of the existing late-answer test.

Other parts of the code may need a look. The shared exchange layer probably needs a way to cancel one pending request without upsetting other users of the link, and I should confirm the code timer is restarted on the stop path as well as on completion.